The Qt test that opens a very large HTML page and checks that the analysis shows a progress window and keeps the event loop alive is slow and depends on the machine's speed. It builds a file of about 20 MB so the walk lasts long enough for the progress window to appear. It then relies on a 5 ms timer firing during the walk. On a fast machine the window may never open, and on a slow one the test drags. The test should run quickly and pass deterministically on any machine, while still proving that progress is shown and that events are processed during the walk.

Right now the test grows a page of repeated paragraphs until it reaches 20 MB, starts a QTimer with a 5 ms interval, and opens the file with keys. The timer counts every tick and records whether the wait window was visible at some point. The checks are that some tick ran and that progress was seen. Whether the window opens depends on real elapsed time, which the file size only approximates. That makes the test heavy and sensitive to machine speed. Also, a tick counted while the window is hidden proves nothing about pumping during the walk.

The progress delay and the event-pump throttle now read the monotonic clock, which tests can replace through SetMonotonicClock; the other tests use ManualMonotonicClock in the same way. Here I can't advance the clock by hand from inside the walk, so I install a clock that moves forward one millisecond every time it is read. The walk then "lasts" in proportion to how often it checks the clock, not how fast the CPU is. Once the clock is faked, the file can shrink to 3 MB, which still gives enough reads to pass the delay and many pump intervals. I capture the counter in a shared atomic because the lambda may outlive the scope or be read from elsewhere. I reset the clock with SetMonotonicClock({}) right after opening, before any assertion can bail out early.

The timer interval becomes 0 so it fires on every event-loop pass. I count only ticks that happen while CurrentWaitWindow is visible. The test should pin down three things: at least one such tick, a progress value that was read, and the window closed afterwards. The title check stays as it is.